The test and support sources do not follow one consistent layout. Many lines run well past the column limit the rest of the project uses, brace initialisers and chained builder calls are aligned by hand in differing ways, switch statements pack several cases onto one line, and the engine test includes its own header in the middle of the include list. I want these files brought into line with the project's formatter style, with no change to what any test, generator or benchmark does, so that later edits produce clean, reviewable diffs and a formatting check can pass.

The engine test file for the database interface builds small databases through `TestDatabase`, `TableSpec` and `PropertyBlob`, then checks listing order, field properties, calculated column types, index numbering, multi-page definitions and saved-query rows. The logic is fine, but the layout is not. Several `std::find_if` calls with lambdas sit on one very long line. The `TableSpec` aggregates are wrapped by hand at arbitrary points. The chained `PropertyBlob` calls put two calls per line. The `jet_database.h` include sits alphabetically among the other project headers rather than first, as the main header under test.

The cause is simply that these sources were written by hand without the formatter being applied. The same drift shows up elsewhere. The test database builder has one-line multi-case switches in `fixedByType` and `defaultLength`, and long expressions in `layOut`, `encodeRow` and `encodeDefinition`. The fixture generator's `main` has a `TableSpec` and a `PropertyBlob` chain on a few crowded lines. The benchmark's `RegisterBenchmark` calls and `readFile` run long. I plan to treat all of these together so the whole tree settles on one style at once.

I will let the formatter produce the layout instead of tidying by hand. Hand edits would just create a third style and drift again on the next change. Mechanical output is reproducible, even where it looks less compact than what a person might choose. For example, the `TableSpec` in the calculated-column test ends up with one member per line. The `expected` name vector in the listing test gets re-aligned into columns. The `.rC` index list in the index test gets pulled out under a broken opening brace. I accept those results as they come rather than fighting the tool with exceptions. Moving the own header to the top of the include list follows the usual main-include rule. It also helps show that `jet_database.h` compiles on its own without relying on gtest or other headers being included first.

The main risk is a semantic change hiding inside whitespace edits, so I have to read the result carefully. Aggregate initialisers must keep the same member order and values. The `{"Placed", 0x08, 0, 0x02, std::nullopt, 0, 3}` column and the index tuples such as `{".rC", {}, 0, 2, 1, 1}` must stay intact. The saved-query row with `test::ByteVector{std::byte{7}}, 30` must keep its trailing argument. In the builder, splitting the fall-through cases must not change what each type code returns. For instance, 0x0B and 0x0C still return 0, and unlisted types still default to 4. The ternary in `encodeRow` must keep its precedence once it is broken across lines. String literals are not split, so error texts such as the "long value kind 0xC0 is unknown" message stay byte-identical.

Beyond the engine test, the builder, the fixture generator and the benchmark get the same treatment in the same pass. Other sources in the project probably need a look too, so that the whole tree is formatted consistently, not only the files I touched. Nothing in any public interface changes, so no callers need updates.

No new test is needed, because behaviour is unchanged. The existing tests have to keep passing exactly as before: the folded-name listing order, the `tableType` and attributes of the link and query rows, the `ResultType` mapping to `dao::kCurrency`, the logical-to-physical index ordering, and `rowsOfQuery` failing only the damaged query. The built fixtures and benchmark inputs should come out identical, since only layout moved. Going forward, a formatter check in the build would catch any new drift.